While a stitch or a project save is running, the soundtrack can still be changed: Browse and Clear on the custom audio track go ahead. A running stitch reads those settings, so edits during it give confusing results. Both commands should be turned down while the window is busy, and the user should be told why.

Today browse_audio_clicked opens the file dialog right away, and clear_audio_clicked records a "Clear Audio Track" undo step and empties audio_path_edit. Neither checks whether a stitch or a save is underway. The window already has a project-file guard, refuse_while_saving, that only covers saving. It is being widened into refuse_when_busy, which covers a running stitch or save, logs the refusal and puts a note on the status line. So each soundtrack handler should start with that guard and return at once. In clear_audio_clicked the guard has to come before the EditScope, so that a refused clear leaves no empty undo step behind.

Disabling audio_group in the running state also helps. But a signal or shortcut can still reach the slot, and the save path does not disable that group at all, so the check inside the slot is still needed. A test should run a save or a stitch, invoke both slots, and confirm three things: the audio path is unchanged, no undo step appears, and the status line explains the refusal.